Marshalling a single primitive through the encapsulation's write and read paths costs too much. Each call runs the generic element machinery: count and buffer checks, alignment gap handling and a copy loop driven by a runtime element descriptor. For the common case of writing or reading one element, that overhead outweighs the work itself. Small-message throughput matters, so single-element writes and reads should be much cheaper, with no change in their results or error behaviour.

Today `writeElements` and `readElements` are ordinary out-of-line functions that take the element kind by const reference. Every caller passes a constant `Element`, but the compiler cannot use that at a call boundary. So `fitsWire`, the alignment computation and `copyOut` all run generically, even for one element. The write path also always calls `std::memset` for the alignment gap, including when the gap is zero, which is probably the usual case once the stream is aligned. I want the kind's constants to fold into each call site, so the checks and the copy become straight-line code for the size in question. Marking both functions `[[gnu::always_inline]] inline` does that without touching any caller, and it is less churn than writing separate one-element or per-type fast paths next to the generic code. Guarding the memset with `gap != 0` removes a useless library call whenever no padding is needed.

Behaviour has to stay identical. The `count == 0` and null-buffer early return, the `grow` failure raised into `ev`, zero-filled padding, and offset advancing by `need` all stay as they are. Code size grows with the number of call sites, and I should check that this is acceptable. The attribute is GCC/Clang-specific, so I need to confirm that every supported compiler accepts it. Tests should round-trip single and multiple elements of each kind at aligned and misaligned offsets. They should check that padding bytes are zero and that growth and failure paths still set the environment the same way.